The local test peers start nginx and tinyproxy with no way to demand credentials. Tests of the HTTP client's Basic authentication, against an origin server and against a proxy, can only use scripted fake servers, never real software. I want nginx to be able, when given a password file of user:hashed-password lines, to keep a /private/ area for those users only, using Basic with the realm "files". I want tinyproxy to be able, when given a user name and password, to serve only clients that send them. Existing callers that pass neither must start these servers exactly as they do today.

Right now NginxPeer takes a root and an optional NginxTls. It fills the nginx config template by replacing {dir}, {port}, {root}, {listen_options} and {tls}. The server block is only listen plus root, with the TLS lines appended after root. TinyproxyPeer takes no arguments and writes kTinyproxyConfig with {dir} and {port} filled in. Neither can be told to require authentication, which is why there are no real-server tests of the client's credential handling.

For nginx I add a third parameter, password_file, defaulting to empty, and a new placeholder {auth} right after {tls} in the server block. A small helper turns the path into a location /private/ block that uses auth_basic "files" and auth_basic_user_file. When the path is empty the helper returns an empty string, so the rendered config is the same as before. I pass a file rather than a user and password because nginx expects hashed entries, and the caller is better placed to produce them. Putting the restriction on /private/ alone means one server can serve open and protected paths side by side. It also leaves the existing /chunked/ location from TlsLines alone, since that sits at a different prefix.

For tinyproxy the template has no natural placeholder. Its directives are plain lines, so I append a "BasicAuth user password" line to the filled text only when user is non-empty. The template ends with a newline after Allow, so the appended line starts on its own line. The constructor becomes explicit with both arguments defaulted, which keeps TinyproxyPeer() working. The header's declarations and comments need the same defaults. Nothing here escapes spaces or special characters in the values, so callers should pass simple tokens.

Tests should pin down several things. A request to /private/ without credentials gets 401 with the realm "files", and the right user gets the file. Paths outside /private/ stay open. Through tinyproxy, a client without credentials or with wrong ones is refused, probably with 407, and a client with the right ones gets through. A peer started with no credentials still behaves as before.